The test archive builder can only write an honest archive: its end record always states the real number of members, headers never carry an extra field, and a stored (uncompressed) member has to be assembled by hand in each test. That leaves no way to test how the ZIP reader handles an end record that declares more members than its central directory holds, or central directories with extra fields. The builder should be able to produce such archives, and stored members should be one call, while existing tests keep working unchanged.

Today `WriteZipFile` writes each member's local header and central entry through the shared `putShared` lambda, with the extra-field length hard-coded to 0. The end record's two count fields are always `parts.size()`. A stored member exists only as hand-built `PackedPart` fields in one test, which sets the name, packed bytes, size, crc32 and method 0 itself. I want to test the reader's new behaviour: it checks the declared member count before listing anything, so single-member readers refuse at once with that count. To do that I need an archive whose end record lies, for example one real member and 3 or 60000 declared. I also need one with ten thousand genuinely present empty members. Building those by hand for each case would be noisy.

So I give `WriteZipFile` an optional `declared` argument. It defaults to -1, meaning "use the real count", so every existing caller compiles and behaves the same. I do not add a separate writer for broken archives, because the only thing that differs is those two fields. The value still goes through `put16`, which keeps only the low 16 bits. 60000 fits, but a test asking for more than 65535 would silently get a smaller number, so I keep the cases within that range.

I also add a `Stored` helper next to `Deflated` and `Zeros`. It fills name, packed bytes, size, crc32 and method 0, and an empty string gives size 0 and crc 0. The hand-built part in the copy test can then become one call. Separately, the reader now serves minizip's many small reads and seeks from a 64 KiB window, and extra fields are where minizip spends four reads and a seek on every four bytes. So I let a `PackedPart` carry an `extra` string that goes into both headers. `putShared` writes its length, and the bytes follow the name in both the local header and the central entry. The offset already uses `local.size()`, so later members' offsets stay right. The builder does not check that the extra bytes form valid blocks; that is up to the caller.

The tests should pin down these points. `Open` fails with its unreadable-contents message when the declared count exceeds what is present. `ReadSingleMemberZip` and `ExtractSingleMemberZip` fail with the message carrying the declared number, leave the output bytes empty, and create no file. With ten thousand real members, `Open` succeeds and `Members()` has that many entries.